The terminal's Send button and Enter key in the send box do nothing, and the About, Capture Screen Shot and Web Site menu items are dead too. Users need to send commands from the terminal and see the traffic, and to use those three menu items.

Right now this file gives SendBtnClick, About1Click, CaptureScreenShot1Click and WebSite1Click empty bodies. SendEditKeyPress always returns false, so no key in the send box is ever taken, and Enter never sends. The form's header already says where these belong: the terminal code goes in main_form_terminal.cpp, and about, capture and web go in main_form_about.cpp. So I am writing the real handlers there rather than filling in the stubs here. Keeping the empty versions in this file would give two definitions of each method, so they have to go. The other stubs stay as they are.

The terminal side needs a few private helpers on the form. One sends the typed text. One queues a line for the view. One deletes the selected history entry and reports true when it did, so the key press counts as used. The traffic view also needs its own test. It should check that lines keep their order and colour, and that an empty reply still gets its own line. It should check that clearing starts the view afresh, that the user cannot type into it, that the newest line stays in sight after many appends, and that a long run keeps every line.